Several things in the bar misbehave on current Windows and under heavy use. Dropping a large selection on NotePad or WordPad opens every file at once, with no chance to back out as the shell gives. Dragging over cells that open files keeps asking the file system about each path, which stalls on a slow share. The animation timer redraws cells that have only one picture. The DOS Prompt cell does nothing on 64-bit Windows, which has no command.com. The WordPad cell fails where WordPad lives under Program Files. All of these should just work.

Today Control_DragOver answers every pass of the pointer over a cell whose drop is DropAction::OpenEach by running desktop_.IsFolder over every dragged path. A drag that crosses NotePad and WordPad, or lingers over one of them, repeats those checks. On a slow network share each check can take a while, and the program feels stuck mid-drag. The paths do not change during one drag, so I keep the last path list and whether it held a folder in a small Dragged member, and redo the checks only when the list differs. The test should count folder questions: three paths over three cells should cost three questions, not nine.

Control_Drop for OpenEach starts one program per path with no limit. The shell asks before it opens a large selection, and the bar should do the same. I put the check in front of the loop, before any WhyNotExact refusal, so that a "No" means nothing opens and no refusals appear either. Up to and including 15 files open without a question; 16 or more bring a Yes/No question with the second button as default, so a stray Enter declines. The title is "Open Files" and the text names the count and the cell's description. The tests should cover 15 files with no prompt, 16 answered Yes and No, and 60, and should check that the message is the first call made.

Timer2_Timer calls Show on every picture with the index taken modulo its icon count. For a one-icon cell that means Show(0) on every tick, a redraw for nothing. Only the telephone's cell really alternates, so I skip pictures with a single icon. Then a tick redraws only the cell that changes.

OpenDosPrompt runs command.com and ignores the outcome. On 64-bit Windows there is no command.com, so the click does nothing. I move the choice between RunCommand and RunCommandIn into a StartPrompt helper that returns the Outcome. If that call fails, I read the ComSpec environment value and, if it is not empty, start it the same way, quoted through ProgramTextFor because the path may hold blanks. A second failure is still ignored, as before. The prompt never had a message of its own, and the hourglass is still set and cleared around the whole attempt. The test should show that command.com is tried first, that the ComSpec interpreter follows in the same directory for both Click and Drop, that no prompt appears when both fail, and that the bar is not left busy.

ProgramText builds WordPad's path as WindowsRoot plus the short "progra~1\access~1" path. On Windows 7 and later WordPad sits under Program Files in "Windows NT\Accessories", and short names may be switched off. The launch context now records where WordPad is when it is not at the old place, and WordPadProgram picks between the two. So StartProgram's flag becomes wordPad and ProgramText asks WordPadProgram. The bar table entry uses designated initializers so that the renamed field is clear. The launcher's document openers that start WordPad go through the same helper, and the trailing blank is appended there instead of sitting in the table.

One edge case remains with the drag cache. It holds only the last path list, so a new drag of the very same paths reuses the old answer. That is acceptable for a check that only decides whether a drop is taken, but it is worth noting in the header comment.